The fault-injection sweep test is slow, and sessions whose parts hold engine meshes are the worst. Every play takes the whole model's saved JSON before and after the watched entry, at the end of the run, and before every entry of the normal run. Building, copying and comparing those JSON trees costs about as much as the runs themselves. I want the sweep to reach the same verdicts, with no more and no fewer faults called clean or unclean, in much less time. That keeps full sweeps affordable in CI and makes sharding less necessary.

Today `modelJson()` walks `host::session().model.parts` and builds `savedPartJson(tag)` for every part, keyed by name and tag, along with the work part. `play()` calls it in several places. In a normal run it runs before every entry and fills `beforeEntry`. For the watched entry it supplies `beforeWatched`, unless a normal run already holds that entry. After the watched entry it supplies `afterWatched`. At the end of any run that did not stop it supplies `finalModel`. `sweepPoint` then compares `afterWatched == beforeWatched` and `finalModel == normal.finalModel`. Every one of these is a full JSON build, and `partToJson` serialises each mesh vertex and triangle triple as its own small array. That is where the time goes.

The sweep only ever asks two questions. Did the watched entry leave the model as it found it, and did the faulted run end with the normal run's model? I can keep parts as values and build JSON only where values cannot settle the answer. A snapshot holds the work part tag, a copy of `model.parts`, and for each part the stored objects' JSON from the new `storedObjectsJson`. Copying a `Part` is a copy of its maps and vectors, which is far cheaper than building a tree. To compare, I first compare the stored JSON. Then `Part::sameContents` gives a fast yes; it is `operator==` minus `file` and `ruleEngineReady`, which the saved form does not carry. Then a field-by-field check gives a fast no. Only when neither settles it do I build and compare both saved forms with the new `savedPartJson(const Part&, const json&)`.

The fast no has to be conservative. It must never report a difference that the JSON would not show. So it looks only at fields `partToJson` writes as they are, and it mirrors the way the saved form reduces them. Units compare as `units == 1`. A mesh is written only if it has vertices or triangles, and only whole triples, so I compare up to `size()/3*3`. An expression's `outputOfClass` counts only when `outputOf` is non-empty. Object and expression maps are walked side by side, which is sound only after their sizes are checked equal first. Anything I am unsure the saved form writes verbatim I leave out of the quick check, and the JSON fallback catches it.

Faulted plays should no longer keep models at all. `Play` gets `watchedKeptModel` and `endedAsNormal` flags, computed in place against the normal run's snapshots. A faulted play does need its own snapshot in one case: when the normal run never reached the watched entry, it takes one locally and points at it. In the exception path `beforeWatched` may still be null if the failure came in the watched entry's hook before it was set, so that path guards on it. Only the normal run stores `beforeEntry` and `finalModel`.

Two other places use the old JSON. The second-run determinism check becomes `sameModel(second.finalModel, normal.finalModel)`. The first-shard reload loop now rebuilds each part's key and saved form from the kept value and stored JSON.

The existing sweep test is the test. Every session must give the same set of clean, harmless, recovered and failing verdicts as before. The comparison helper should be pinned down where the fast paths could go wrong. Parts differing only in `file`, or with a trailing partial mesh triple, must compare equal. Two parts whose field check passes but whose saved forms differ must compare unequal.